Text drawn into images with the bitmap font (KBX_DrawText and the draw-text command) treats every non-ASCII byte as UTF-8. But these strings are in the ANSI code page. In double-byte code pages, a lead byte followed by a trail byte in ASCII's range draws as a box plus a stray ASCII glyph, such as '@'. Each such character should draw as one box.

Today draw_glyph_string splits a string into characters with utf8_char_size whenever a byte is 0x80 or above. For ASCII bytes it advances one byte, and each multi-byte unit draws one box. That is fine for UTF-8. KBX_DrawText and draw_text_command, though, pass narrow ANSI text. In a double-byte code page, UTF-8 splitting gives a wrong length for a lead byte. A trail byte such as 0x40 is then drawn as '@'. The code cannot guess the encoding from the bytes. So the caller should say how to size a character.

I'll add a NarrowCharSize parameter to draw_glyph_string, draw_glyph_text and draw_glyph_textv, and bump the KBX_PRINTF_CHECK indices to 5 and 6 (5 and 0 for draw_glyph_textv). KBX_DrawText and draw_text_command pass ansi_char_size, so that file needs core/win_runtime.h. Label drawing, which is ASCII, passes utf8_char_size, and so do the existing tests. The text_cut.h include moves from the implementation to the header, since the type appears in the signatures. A test should draw "\x82\x40" with a double-byte sizer and check that the cursor advances exactly one cell.